The test for a write cut short by the file size limit only checks that the save fails and the old contents stay whole. It should also fail if an in-place write that would pass the limit starts anyway, because a partly written block cannot be reliably undone.

Today writeInPlace calls roomFor before it makes its RollbackCopy. roomFor checks the size limit and reserves space with fallocate, because a write that fails midway may leave part of a block that no copy can tell apart from a later change. The test only looks at the result: the save fails and the old contents survive, either in the file or in a named copy. A version that made the copy, began writing, hit the limit and rolled back would pass just as well. So the rule that in-place writes check first is not pinned. While I'm here, the comment describing writeInPlace sits above roomFor, so I'll move it to its own function.

In the child body I'll install a hook with vrt::platform::SetSaveStepHook. If the "copy created" step is reached, the hook calls ::_exit(2). That ends the child with a distinct status instead of letting it report success. The hook needs a plain function pointer, so I'll pass a captureless lambda with a unary plus. In-place saves reach that step only after roomFor succeeds, so over the limit it must never fire. For the rename case I expect "copy created" is never reported at all, so the hook should be harmless there, but I need to check where that step is emitted. I'll also extend the test's comment to state the new expectation.